The temporary-tool keys (space, option) only take effect in the front window while the application is active. A window in the back, or any window while another application is active, keeps a stale tool and cursor under the pointer. Every window should follow the held keys. Idle windows must still not wake the program a hundred times a second, and neither should a key left held while another application has focus.

Today `restIdleTimers` holds `TempToolSenserTimer` unless the window is in front and the application is active. When sensing resumes it fires once so that keys held meanwhile count at once. The tick itself wakes again whenever space, option or the button is down, or when `SensedState` changed; otherwise it rests until the next input event. So back windows never sense at all, which is why their tool goes stale.

I'll stop holding the senser and let every window sense. On both activate and deactivate a window fires its senser once, so a stale tool goes at once. That needs a small helper in the other file, which no longer needs `platform/application.h`; this file starts including it instead. Simply removing the hold is not enough. While another application is active, keys are seen only through pointer events over our windows. A key released outside them would leave `space` or `option` looking held, and the tick would wake forever. So held keys keep the timer awake only when the input can reach us: no application instance, the application active, or the pointer inside our windows. That last check is a new platform query. A change in the sensed state still wakes the timer regardless. Tests should pin down several things. Back windows sense too. Activation re-senses both the front and back windows. Idle windows, whether one or five, run no timer until a pointer event, then sense once and rest again.